Darkening the whole window behind the about panel and message overlays is done by keeping a window-sized black layer in the view cache and blitting it every time. That costs a full-window surface held in memory, a rebuild whenever the size or alpha changes, and a general blend over every pixel just to scale colours towards black. I want the window darkened directly, with no cached layer, and the result must match SDL's blit of that black layer bit for bit. A test should prove this for the alphas the game uses and for awkward ones.

Today `draw_veil` takes the `ViewCache`. It keeps `veil` and `veil_alpha` there, remakes the layer with `make_veil` when the screen size or alpha differs, and draws it with `blit_at`. The about screen calls it with 180 and the overlay calls it with `VEIL_ALPHA` when there is no image. The layer is one constant black colour at one alpha, so each output channel depends only on the destination channel and that alpha. Keeping a whole surface just to feed a generic blend is wasted work and memory. I will make `draw_veil(dst, alpha)` a plain drawing routine declared next to `make_veil`, working on the window's pixels in place. I will drop the cache fields and the old declaration and update both callers.

The reference renderer also calls `draw_veil` and `blit_at`. The reference must stay an independent oracle built on SDL's own blits, not the game's fast paths, or the comparison proves nothing. So it gets its own `sdl_blit_at`, `sdl_blit_centered` and `sdl_draw_veil`, which blit `make_veil` through `SDL_BlitSurface`. All its draws switch to those.

The test pins the new routine against SDL directly. For alpha 180, the value the about screen uses, a 4096 by 4096 RGB888 surface holds every 24-bit colour once, so every input is checked. For 0, 1, 127, 254 and 255, seeded random colours on a smaller surface are enough. Those are the endpoints where SDL's arithmetic may round or special-case differently. The comparison masks out the unused top byte. While I am in the test file, I will rename the blending test so its name does not imply an opacity is always set, and note that opacity 255 is the plain blend by the picture's own alpha, which SDL handles by other rules. The header comment will also say the game blends onto the window itself.